The per-lane loops in the FDN reverb's per-sample path, covering LFO phase wrapping, sine evaluation and delay-line read-position setup, should vectorise across lines. That keeps the reverb cheaper per sample without changing its sound.

Today fastSine, wrapPhase and wrapPosition wrap values with selects between computed values, such as `x < 0 ? x + 1 : x`. In the lane loops of process and LineAllpasses::tick I also fill a sizes array every sample from `lines[i].size()` or `buffers[i].size()`. Those are vector size loads plus int-to-float conversions on every sample, and they are probably part of why the loops don't vectorise cleanly. I rewrite each wrap as an add or subtract of a select between constants (1 or 0, size or 0). The bounds check in wrapPosition becomes a bitwise & of the two comparisons, so it has no short-circuit branch. The results are unchanged, including the fallback to 0 for positions far out of range.

For the sizes, I cache them as floats when preparing. Each line gets its own entry in lineLengths because the lines differ in length, and process passes that array straight to readCubicLanes. The allpass buffers are all assigned one size, so a single bufferLength is enough. Both caches must be reset whenever the buffers are reassigned in prepare. A test should check that output matches the old path sample for sample, including wraps at exactly 0 and 1, negative phases, and positions at size and at −size.